The map readers now report their findings as structured problem records instead of Spanish text, and they build those records naming only the fields that matter. Each member left out should plainly start empty, with no compiler warnings about missing field initializers.

MapProblem already gives defaults to kind, player, otherPlayer, count, number and values. The two optional cells, the layer, object, name and list strings, and the vector of areas have none. The Tiled reader and terrainCellProblems now probably build MapProblem values by aggregate or designated initialization, such as markerProblem filling in a kind and a marker's player and cell. Whenever such an initializer leaves out one of these members, the compiler probably warns that the field is not initialized, even though the member is default-constructed anyway. The new helper structs Marker and RankedProblem already use the `{}` style.

I'm giving every remaining member an empty brace initializer. This keeps MapProblem an aggregate, does not change any value it holds, and keeps the fields in the same order. A constructor or a factory could do the same job, but either would stop callers from naming the fields they need. A test should check that a MapProblem built with only kind and player has no cell or otherCell, empty strings and names, and no areas.